When an edit keeps the clips' sound, each input video is opened and demuxed twice: once for its pictures and again, by path, for its sound. That duplicates the reading of every input and leaves the two readers unaware of each other. The wanted outcome is that each input file is opened once, with its pictures and its sound both read from that one opening. Trimming, seeking, end-of-clip holding and the existing error messages should behave as they do now. Edits without sound should not hold on to sound packets that nobody reads.

Today `VideoFileClip::State` owns a raw `AVFormatContext*`. The constructor fills it with `avformat_open_input` and `avformat_find_stream_info`, and the destructor closes it. `decodeNext` pulls packets with `av_read_frame` and throws away any whose `stream_index` is not the stream it was given. `skipTo` seeks the context directly. Sound enters the clip only as a boolean, `sound`, set when `av_find_best_stream` finds an audio stream. The sound side is handed just a path and has to open the file again.

I want one shared reader per file. The video clip creates a `MediaDemuxer`, holds it in a `shared_ptr`, and exposes it through `file()`, so the caller can pass the same object to the `SoundClip`. The demuxer now owns the format context. `State` keeps `format` only as a borrowed pointer for stream lookup, and the destructor stops closing it. Reads go through `file.read(stream, packet)`, which hands back only packets of the asked-for stream, so the stream-index filtering in `decodeNext` goes away. Seeks go through `file->seek`. The video clip follows its own stream. It follows the sound stream only when `keepSound` is set, so a run without sound does not keep packets that nothing will take. I prefer this to giving `SoundTrack` its own context opened from the path, which is exactly the duplication the task is about. I also prefer it to a shared raw context with no routing, because then whichever reader calls `av_read_frame` would swallow the other's packets.

One consequence of sharing needs care. Once the trimmed clip reaches its end, `aheadTime >= endTime`, the video stops decoding and switches to draining, but the sound reader may keep reading the file. If the video stream were still followed, its packets would pile up unread. So I unfollow the video stream at that point. Seeking in `skipTo` now moves a reader that the sound side also depends on. How `MediaDemuxer::seek` treats packets already queued for the other stream still needs a look. I probably also need to check that the sound side seeks consistently with it.

The sound stream is now found with a codec out-parameter, and it counts only when a decoder exists. That changes `hasSound()`: a file whose audio stream has no available decoder no longer reports sound, where before any audio stream did. That seems right, since such sound could not be decoded anyway, but callers that relied on the old answer need a look. The open error path is unchanged in wording: `s.fail("read", result)` still fires when the open fails. I read `s.format` before that check, which should be harmless as long as `format()` returns null on failure.

Elsewhere, `decodeNext` takes a `MediaDemuxer&` instead of a format context. Every caller of it has to pass one. The header gains the `keepSound` constructor parameter, defaulting to false, and the `file()` accessor. `SoundClip` gains a `file` member. The transition setup stores `fileA` and `fileB` from the two clips and passes them into the `SoundPlan`. `SoundTrack` then has to decode from the shared demuxer rather than from the path, keeping the path only for naming the clip in messages.

Tests should pin down several things. A clip with sound plays both pictures and sound correctly from a single opening. A clip trimmed with `--from`/`--to` still gives the same pictures and the same sound span as before. A video that ends before its sound does not stall or grow memory once the video stream is unfollowed. Seeking into a trimmed start leaves both streams aligned. A file whose audio cannot be decoded reports no sound. A run without `keepSound` produces the same pictures as today.